The scene loader always performs a warm-up draw after building a scene program, and benchmarks cannot switch it off. We want a way to disable the warm-up so a benchmark can compare loading with and without it and measure what it saves. Warm-up should stay on by default.

Today buildSceneProgram compiles the program from resources. Then, if image slots and a ready flag were given, it waits in 2 ms sleeps until the flag is set or stop is requested, and it always calls warmUpSceneProgram with whatever images are available. Nothing lets a caller skip that step. So a benchmark has no baseline for the cost the warm-up is supposed to hide. I'll add a plain bool member that defaults to true, with a setter in the header next to setImages, and put the image wait and the warm-up call inside a branch on it. The wait only serves the warm-up, so it belongs inside the branch. With warm-up off we shouldn't stall on the ready flag.

When warm-up is off I still call glFlush, which means including glad's header. The loader context's compile and link commands are then at least submitted before the job goes into the ready queue, so the render thread isn't left to pick up work that was never pushed to the driver. A full glFinish would also time the compile, which would skew the comparison. The setter isn't atomic, so it should be called before the loader thread starts. A test should check that with warm-up off the job still reaches the ready queue, without waiting on the images-ready flag.